Two small things in the settings and tape dialogs feel wrong. The Sound Settings sliders give no number, so the volume, tape volume and buffer count can't be read exactly while dragging. In Tape Control, the recorder-style buttons pop back up when the one already down is clicked again, which no real cassette deck does. I want each sound slider to show its current value beside it and update as it moves, and the pressed tape button to stay down when clicked again. The tests should also follow the display modes header to its new home under app.

The sound test already pins a fair amount. The three sliders, controls 1018, 1019 and 1020, open at the stored settings, and the volume and buffer sliders have the expected maxima and tick intervals, the buffer slider its page step. A value of 99 on the volume slider clamps to 63. Settings are only written when the dialog closes. What it cannot check is a number beside each slider, because there isn't one. A bare slider with ticks forces the user to count ticks to know whether the volume is 40 or 44.

I plan to put the number where the slider is built, in SetUpSlider, so all three get it from one place. It will be a right-aligned label, wide enough for three digits so the layout doesn't jump, and tied to valueChanged so it follows the thumb. It goes into the slider's grid layout beside the slider. The test needs to find it without knowing layout positions. So the label takes the slider's object name plus "Value", and the test looks it up as ControlName(id) + "Value".

The check belongs in the middle of the existing lambda. After volume is set to 99 and tape to 7, but before buffers changes, the labels should read "63", "7" and "10". That covers the clamped end, a value changed live, and one still at its opening value. If the label is missing, I'd rather compare against the text "no value shown" than dereference null, so a failure reads clearly instead of crashing the run.

On the tape dialog, play (1043) and stop (1044) are checkable push buttons. A checkable button unchecks itself on a second click unless something prevents it. The Click helper probably calls into the dialog's handler rather than going through Qt's own toggle. That would explain why the existing test never noticed the button popping up. To test what a person actually sees, I'll use QTest::mouseClick on the checked play button. After that click, play should still be checked, stop should not be, and TapePlaying should stay at 1. The likely fix is to keep the buttons in an exclusive group, or re-check the pressed one in the handler. Either way a second click must not change tape state.

The same rule applies to stop, so I'll click 1044 twice and expect it to stay checked, with TapePlaying at 0 and play released. I want to be sure the repeated stop does nothing odd to the rewind and rate steps the test runs next, so those expectations stay as they are.

The display modes header now lives under app rather than display, and its speed display companion moved alongside it. This file includes it, so its include path changes with it, and QTest is needed for the mouse click. The other test files and the dialog source that include the header need the same update. Beyond that, nothing in this test's expected titles or final settings changes: the dialog still reports "Sound Settings", and the closing values are still 63 and 7.